When the period or jam clock runs out on its own during advancing, the clocks stop but their switch counts stay the same. A manual stop does count. Anything that watches these counts to notice a start or stop therefore misses automatic ends. Automatic ends should count exactly as a manual stop does.

Right now `advanced` handles automatic ends in three places. A running period clock counts down and sets `running` to `!periodEnds`, and a running jam clock does the same with `jamEnds`. When the period ends, running penalty clocks stop along with it. None of these paths touches `switches`, so state produced by time passing looks as though no switch happened. A stop made with a key does change the count, and that mismatch is the bug. I bump `switches` at the point where each stop happens, and I leave the `running` logic untouched. The comment at that spot says a penalty running with the period stops "when the period does", so I bump every penalty's `switches` once when `periodEnds` is true, even for a penalty that isn't running. I put that before the `!penalty.running` skip so idle penalties are counted too. For the period and jam clocks I add one only inside their `running` branches, and only when the matching end flag is set.

Whatever reads `switches` probably needs a look to confirm that it treats these automatic bumps like key presses. Tests should check three things. An advance that crosses the period end raises `switches` by exactly one on the period clock and on every penalty clock, running or not. A jam that runs out raises the jam's count by one. An advance with no end leaves every count unchanged.